Committing a change that drops photographs, and clearing the photographs awaiting deletion, both gather every photograph name that every application in the snapshot holds. They do this just to check a handful of names. With many applications, this makes each save slower than it needs to be. The check should cost in proportion to the names being asked about. Deleting a photograph should also avoid an extra file-system check when the file is present, which is almost always. Behaviour must stay the same: a photograph that another application still names is never deleted, and a deletion that fails stays in the journal.

Today `commit` builds `snapshot.namedPhotos()`, the full set of every name every element holds, whenever `doomed` is non-empty. It then passes a pointer to that set into `deleteAwaiting`. When no set is passed, `deleteAwaiting` builds its own set. Inserting every name into a set costs far more than the few lookups that follow, since `doomed` and the awaiting list are usually short. The optional-and-pointer plumbing exists only to share that expensive set between the two functions.

I'd rather ask the snapshot a narrower question: of these names, which does any application hold? The new `named(names)` puts only the asked names in a small set. It then walks each element's `photoNames()` and keeps the matches. The walk over the elements remains, but the large set is never built. Once the query is this cheap, sharing it stops mattering. I can drop the `named` parameter and `std::optional` entirely, and each function asks for exactly its own list: `doomed` in `commit` and `awaiting` in `deleteAwaiting`. An empty list returns at once, which covers the common commit that drops nothing. That means `commit` no longer needs its `!doomed.isEmpty()` guard.

For the file removal, the current code calls `QFileInfo::exists` and then `QFile::remove`, which is two system calls in the usual case. I'll flip the order to `!QFile::remove(file) && QFileInfo::exists(file)`. That takes one call when removal succeeds. A file that is already gone makes remove fail, and the existence check then says there is nothing to retry. A file that exists but cannot be removed is still warned about and kept in `left`. The outcome matches the old condition in every case.

I should check whether `namedPhotos()` still has callers elsewhere before deciding whether to keep it. Tests should pin down several cases. A doomed photograph that another element still names is neither journalled nor deleted. A doomed, unnamed, deletable photograph is removed from disk and the journal ends up empty. A missing file is dropped from the journal without a warning. A file that cannot be removed stays in the journal. A commit with an empty `doomed` list leaves the journal untouched.